Ripped files get a made-up album name (the program's own) when none is given, and with --all the --artist text ends up as every track's artist. Files should carry the disc's CD-Text, with command-line texts winning over it. A whole-disc rip should treat --artist as the album artist, so per-track performers survive.

Today ParseOptions seeds Options.Album with ProgramTagAlbum, just as it seeds Comment with ProgramTagComment. Every file therefore claims an album the program invented, and that invented value would also beat the CD-Text album name. I drop the Album default but keep the comment's. RipOptions gets an AlbumArtist field, filled from a new --album-artist option. For --all, an artist given for the whole disc is really the album artist. So after the combination checks, if AllTracks is set and Artist is not empty, I copy it into AlbumArtist unless that is already set, and then clear Artist. Each track then keeps its own CD-Text performer. --title together with --all makes no sense, so CheckCombination refuses it.

WorkerArguments passes the settings on to per-track workers, so it probably has to carry --album-artist as well. That still needs a look. The tests should pin down three things: the empty Album default, and that a worker's settings come back with AlbumArtist set to "Someone" and Artist empty.